Several test suites each carry their own small HEIF-writing routine built directly on libheif. The app-facade test has a bare one that writes a smooth RGB picture with an optional thumbnail. The codec tests have a richer one that also handles orientation, metadata, colour profiles and separate thumbnail pictures. These copies drift apart, and new tests, such as checks that an export ignores a misleading declared size, need the richer behaviour and byte-level access to the file. One shared way to produce test HEIF files is wanted, so that every suite writes them the same way.

In this test file, `writeHeif(path, width, height, thumbnailBox)` calls libheif directly. It creates an interleaved RGB image, fills it with a gradient that runs from 40 upwards in red across the width and from 60 upwards in green down the height, and encodes it with the HEVC encoder at quality 80. When `thumbnailBox` is positive it also encodes a thumbnail, then writes the result to the path. The test `AHeifFilesFirstPictureIsItsOwnThumbnailOrComesFromItsPreview` uses it twice: once with a 256 thumbnail box and once with none. Another test file has its own `writeHeif(const codecs::Bitmap&, const FileSpec&)` that returns a `Written` holding the bytes and an error message. Two writers with the same name and different shapes is the duplication I want to remove.

I'm moving the richer writer, with `FileSpec`, `Written` and helpers like `declareSize`, `addPrimaryProperty` and `cleanAperture`, into a shared header, `common/HeifFiles.h`, under `solvane::test::heif`. The codec test then uses it through a using-directive, and a new export-size test in the processing pipeline uses it too. The alternative is to keep the path-based writer here and bolt features onto it. I'm not doing that, because the bitmap-and-spec form already covers thumbnails, and returning bytes lets callers patch boxes before saving, which the path-based writer cannot do.

For this file that means dropping the `<libheif/heif.h>` include and the local function, and building the picture as a `rova::codecs::Bitmap` of 640 by 480, three channels, eight bits. The old gradient was `40 + 160 * x / width` in red and `60 + 120 * y / height` in green. At 640 by 480 I'm writing it as `40 + x / 4` and `60 + y / 4`. Red spans the same 40 to 199. Green reaches the same 179, with the same slope, so it is the same picture. What matters is that red grows to the right and green downwards, which I'll state in a comment.

The thumbnail box goes into `FileSpec::thumbnailBox`. The default spec probably keeps HEVC as its codec, as the moved struct does, so the file is still x265-encoded. The shared writer's quality setting still needs a look. If it differs from 80, the test should be checking layout and thumbnail provenance rather than exact pixels, but I'll confirm that its comparisons tolerate it.

Failures now come back as an empty `bytes` vector with `error` set, so I'll assert it isn't empty and stream the error into the message. That is better than the old bare boolean, which hid libheif's reason. The bytes then go to the path through a binary `std::ofstream`; `<fstream>` is already included. I should check that the write completes before `loadImageAtPath` runs. A temporary stream flushes and closes at the end of the full expression, so that works.

The test itself shouldn't change in meaning. With a 256 box, the first picture delivered must be the file's own thumbnail. With none, it must come from the preview. Both cases still run under `SCOPED_TRACE` with the same names. The build also has to link libheif into the shared test helper rather than into this test directly, which I'll verify in the test build files.